Subpicture units that are converted to an image-subtitle output file need a presentation time measured from the title's picture start. Today that reference is known only when a part ends, so units cannot be timed as they arrive. I want the reference to be available mid-part, once it can no longer change, so subpictures can be converted while scanning.

The TimingRecorder currently finds the reference only inside endPart. It takes the smallest PTS that video stream 0 showed in its first second, offsets it from videoPts_ with ptsPlus, and returns it as part.referencePts. A subpicture writer that works while the part is still being scanned cannot wait for that. During the first second the minimum can still fall, because reordered frames arrive with lower PTS, so an early answer could be wrong.

I will move the minimum-plus-offset calculation into a private earliestPresented and have endPart call it. I will also add a public settledReference that returns the same value, but only once video PTS is known and inFirstSecond_ is clear, and nullopt before that. The writer can then ask on each subpicture payload and hold units until the clock settles, with endPart as the fallback. Tests should check that settledReference stays empty before video and throughout the first second, and that once it has a value it equals the referencePts that endPart returns.